Today a window holds a lock of its own, but command-line work on the same data file does not coordinate with it. An import or export can run while a window is starting, and the window refuses with the misleading "already running" message or races the command. Every writer of a data file should take one shared lock. A window should refuse at once only when another window holds it, and wait briefly for a running command. A brand-new install with neither data file nor backup should get a chance at a first-start setup instead of stopping.

StartupGuard::lockPathFor currently makes a QLockFile path in the temp folder from a SHA1 of the data folder's absolute path. run() then tries that lock with no wait and a stale time of 0, and on failure always says AlreadyRunning. The remind command reuses the same path but does not check whether it actually got the lock. Commands such as import and export probably need the same guarantee. Keeping a private lock scheme per caller does not scale, so I move to a single DataFileLock keyed on the data file itself, with a role (Window or Command) and a shared CommandWait. run() locks as Window with that wait. If the lock fails, it shows AlreadyRunning only when holder() is a Window, and otherwise shows the lock's errorString(). lockPathFor stays for callers and now returns the first of lockPaths() for DataPaths::in(dir).data.

For the case where both the data file and its backup are missing, I add an optional firstStart_ hook. If the hook returns a value, run() returns that value. If it returns nothing, run() falls through to BothMissing as before. The data-present path and the backup-restore path keep their current behaviour. The remind command switches to DataFileLock with Role::Command. I still need to check who sets firstStart_ and that the lock is held before any dialog is shown. Tests should pin down four things. A second window is refused with AlreadyRunning. A window that meets a command gets the error text after the wait. The first-start hook can both accept and decline the start. When no hook is set, BothMissing is still shown.